The in-process zavtool test file carries a separate trace test that only runs one read command with --trace. The test makes its own pair of radios and does its own byte counting, which duplicates work. Coverage of --trace is thin: nothing shows it leaves every operation's conversation unchanged. The trace check should move to where every operation already runs, and this file should keep only comparison and verify-after-write.

Today this file has ZavtoolTrace.TracesTheConversationAndChangesNothing. It runs "read --port 1 --force" twice, on an untraced and a traced SimRadio. It checks that the two conversations match and that the trace file holds more than 2048 '<' characters. It then checks that a trace path in a missing folder gives status 1 and "cannot write the trace". That proves --trace harmless for a single command. The operation-paths test already runs every radio operation through zavtool against a simulated radio and compares the conversation byte for byte with the editor's. If that test passes --trace on each run, it covers what this test covered, for every operation and at no extra cost. So I drop the test here and leave the header comment pointing to tests/tools/operation_paths_test.cpp. The algorithm, fstream and iterator includes were only used by the trace test, so they go too.

The edge I must not lose is the unwritable trace path. The built-tool contract test checks exit statuses and error cases such as a trace aimed at the command's own file, so the failure case probably belongs there. I still need to confirm that "cannot write the trace" is asserted somewhere. In operation paths, the trace file should be checked for real content, such as a minimum number of lines. Exact trace text should not be pinned down.